Environment variables are read in several places, each with its own rules. The data-folder code treats a value of 1024 characters or more as unset, like start-up does. The display check accepts any non-empty value, whatever its length. I want one shared rule so that every read agrees on what counts as set: unset, empty or over-long all mean "no value."

Today the data-folder code has its own private `Variable` helper. It calls `std::getenv` and returns an empty string when the variable is missing or when its length is at least `kMaxVariableLength` (1024). `HomeFolder`, `XdgFolder` and `DataFolderOverride` all use it, and in `HomeFolder` and `XdgFolder` an empty or relative result falls through to the passwd entry or a HOME-based fallback. Separately, `HasDisplay` uses an `IsSet` helper that only checks for a non-null, non-empty value, so an over-long DISPLAY still counts as present. The limit and the logic live in more than one place and already disagree. I'll move the reader into a shared base header in the `Velto` namespace and put the constant there too, so there is one definition of "value."

The data-folder file sits inside `Velto::Corvane`, so the unqualified call resolves to the shared function. The `App` display code needs the `Velto::` qualifier. Its behaviour changes slightly: an over-long DISPLAY or WAYLAND_DISPLAY now means no display. That matches start-up, and I think it is intended. The environment-settings test refers to `kMaxVariableLength` unqualified today, so it has to use `Velto::kMaxVariableLength`. Any other definition of that constant elsewhere probably needs removing, which still needs a look. The `<cstdlib>` includes go away where getenv is no longer called. Tests should pin the boundary: 1023 characters is kept, 1024 reads as empty, and empty equals unset.